The input (scanf-family) engine's comments call the "%..." items of a format "conversion specifications" or "specifications". The output engine's commentary is being moved to the word "directive" for the same thing. Left alone, the two engines describe one idea in two vocabularies, and readers moving between them have to translate. The input engine's header and driver comments should use "directive" consistently, and its behaviour should stay exactly as it is.

The header comment of this scanner file spells out the format rules. It says that any character outside a "specification" must equal the next input character, and then defines a specification as "%", an optional "*", a width, size modifiers and the conversion character. The -2 return cases mention a format "ending inside a specification or a scan set". The overview of the split describes input_format.h as holding "conversion specifications and scan sets". The comment on Scanner<CharT>::Run says it walks white space, literals, "%%" and "conversion specifications". The output engine's comments and its parser name are moving to "directive" (ParseDirective, "conversion directive"), so these comments should follow. I want the two engines' prose to stay parallel.

In this file only comments change. No identifier here carries the old word, so no code or callers are touched. I keep "scan set" as it is, because that is a separate concept. I also leave the fixed names Scan and ClearFirstText alone. input_format.h is described as holding conversion specifications, so its own comments, and any identifiers there, probably use the old term too and still need a look to keep things consistent. The output side keeps a ConversionSpec type and a SpecEnd enum, so "spec" survives as a short name in identifiers; I do not rename those here. No behaviour changes, so no new test is needed. The existing scanner tests should simply still pass, and a build confirms that nothing but comments moved.